The system-prep steps (clean_memory, umount_ai_part, kill_app_process) fetch the process-wide platform themselves. Callers and tests therefore cannot choose which platform a step acts on. Each step should act only on the platform its caller gives it, the same way other engine pieces are moving to explicit context. This keeps the steps testable and free of hidden global state.

Right now clean_memory, umount_ai_part and kill_app_process each begin with `Platform& p = platform();`. umount_ai_part already passes p down to unmount_ai_points. When more than kUmountAiMatchLimit matches are found, it calls kill_app_process() with no arguments and also calls upfw_log_write without the platform. That leaves a mix of explicit and hidden access. I'll take `Platform&` as a parameter in all three and drop the local lookup. That is cleaner than keeping zero-argument overloads around, because an overload would let the global keep leaking back in. The 30-match failure path then forwards p to kill_app_process and to the logging call, which now takes the platform too.

The forward declaration in the same file changes. So does the test-only declaration of kill_app_process, which needs a forward-declared Platform. Every caller, probably the update flow, needs a look so it passes its platform through. In the system-prep tests I pass the fixture's platform() to each step. The tests should pin down that behaviour is unchanged: the drop_caches then sync order, that a failed echo skips sync and prints "clean memory error!", and the kill command sequence.